The test screen-capture helpers can grab a window's client area and save it as a PNG, but they cannot read a PNG back. That leaves no way to compare what a window shows against a stored reference image. Tests need to load a reference PNG into the same pixel form as a capture, and they need to compare colours loosely, because rendering can differ slightly.

Today the helper file has CaptureClient, which reads a window's client area into a Capture, and SavePng, which writes a Capture out through libpng's simplified png_image API. A Capture holds width, height and a vector of 32-bit pixels laid out as 0xAARRGGBB words. To compare against a reference file, I need the reverse path, and the result must have the same layout so a test can compare pixels directly. The simplest way is to mirror SavePng with the same simplified API: png_image_begin_read_from_file, then set the format to PNG_FORMAT_BGRA, because on little-endian machines those bytes read as exactly the 0xAARRGGBB words a capture holds. Then finish_read into a correctly sized buffer and free the image.

If the begin or finish step fails, I return an empty Capture with width 0, and the header comment documents that, so tests can check for it. For comparing colours I add NearColour, which checks only blue, green and red and ignores alpha, since SavePng writes opaque data and a captured alpha value probably means nothing. The default tolerance is 2. std::abs needs <cstdlib>. A test should pin down that a capture saved and then loaded round-trips to the same pixels, that a missing file gives width 0, and that NearColour's tolerance bound is inclusive.